The editor and conversion tests in this file drive the widgets with QTest mouse and key calls and hand-built QMouseEvents sent straight to the target widget. Those reach the widget even when a real user's input could not: nothing has to hold focus, and nothing goes through the window. Focus or routing bugs, such as typing into a text box that never got the keyboard, slip past unnoticed. I want these tests to click, drag and type the way a person does, through the window, so they fail when real input would go astray. Their current assertions should still hold.

Right now the seek test clicks the image strip with QTest::mouseClick at a point 60% across its image area. It clicks the volume slider at 85% of its width the same way. It drags the trim start handle by calling QTest::mousePress, then sending a run of QMouseEvent moves through QApplication::sendEvent in 10-pixel steps, then QTest::mouseRelease. The editing test gives the crop width field the keys by calling setFocus and selectAll in code before QTest::keyClicks. It types watermark text with keyClicks into a text edit that nothing has focused, and it starts the conversion with QTest::mouseClick on m_btnConvert. Every one of these puts the event straight into the target widget, so the test proves only that the widget reacts to an event it was handed. It does not prove that a user's click or keystroke would ever reach it.

The fix is to send the same actions through a shared set of input helpers, which I include from WindowInput.h, so this file behaves like its sibling test files. The helpers are rstest::clickAt, pressAt, moveTo, releaseAt and typeText. The kit's own click() helper, which the file already uses for buttons elsewhere, takes over for the Convert button. For the crop field, etk::typeInto replaces the hand-made focus-and-select sequence. I still need to check exactly how typeInto takes focus and clears the old value, because the later wait depends on the field ending up with exactly 160. I pick the shared helpers over fixing each call site on its own. The hand-built QMouseEvent loop is the kind of code that drifts: it has to repeat the button state and the global position by hand on every move.

Focus is where behaviour really changes. Once keys go through the window, they land on whatever holds focus, not on the widget named in the call. So the watermark text edit needs a real click before typeText, or "Reel" would go to some other widget. I add that click and a short comment saying why. Nothing clicks the crop field first, so that case rests on typeInto handling focus. The Convert button only needs a plain click, and click() is the clearer helper for that.

The drag needs care. The moves between press and release must carry the held left button, or the strip will treat them as hovers and the handle will stay put. I keep the same 10-pixel steps up to half the image area and release at the same end point, so the expected trim window does not shift. If moveTo does not report the button as held, the trim assertion will fail loudly, which is what I want rather than something I should work around.

The surrounding code stays as it is. The qWaitFor that waits for the typed crop size is unchanged, and so are the applyToAll call and the waits after Convert. The other test files switch to the same helpers in the same way. In the rename test, for example, the editor is checked to hold the window's focus before typing, and the list gets the keyboard through a click on a visible row instead of setFocus.

The tests should keep pinning the same outcomes, now reached through real routing. The seek has to land near the position the strip asked for. The volume has to read above 130 and match the player's sound volume. The dragged trim start has to fall between 800000 and 1200000, and Reset has to undo it. The watermark text has to show up, and Convert has to finish with no messages.